Graphics objects can be loaded but cannot be written back out as image files, and they cannot be kept in compressed form in memory. Large sprites therefore always hold raw planes. We want to save an object to a named file or an open file with a chosen compression, and to pack or unpack its planes on demand to save memory. Drawing, flipping, reading alpha and flushing must all keep working on packed objects.

Right now CGraphicsObject only has the Load overloads, and both just return LastError. It stores data_ plus the red, green, blue and alpha planes raw, and hasRawPlane treats anything whose compression_ is not COMPRESSION_NONE as unusable. I will put the packing state in a separate member object, packing_, constructed with *this and made a friend so it can reach the private planes. I prefer that to spreading buffers and compression bookkeeping across the already crowded class. The header only gains the declarations: the two Save overloads, pack/unpack, DeCompress, DeCompressRLE2, bringBackCompressed, Compress and a packing() accessor. Saving goes through CImageWriter. A file that fails to open is silently skipped.

Edge cases in the .cpp follow from this. The copy constructor has to share a view of the source's packed data. Flush packs with freeUnpacked and, when the object owns its data, releases the packed buffers too. FlipH and FlipV need a scope that unpacks temporarily. GetPixel on alpha reads from an unpacked copy. redraw skips packed objects unless the compression is NONE or OLD. Tests should check that a pack/unpack round trip restores the pixels, that DeCompress returns false on mismatched data, that alpha reads work while packed, and that copies stay valid after Flush.